The fountain test file has grown into a catch-all. Its header promises colours, bracket pairs and change notification, but it also tests the reserved-word list and the bulk colour setter, and some of those topics are already the subject of other test files. Reading a failure, or deciding where a new test goes, means guessing. I want this file narrowed to the fountain's bracket pairs, its italic check and its change notification. The other tests should go to files whose stated themes fit them, so that every file header says truthfully what the file covers.

Right now the file has a fixture, Fountain, that holds a TPlainFountain and a TListener attached to its NotifyEventList. Next to the fixture tests sits a free-standing TFountainColor test. It checks that OnChange fires only when a value really changes, that Assign copies all three members, and that Assign throws EConvertError for a foreign source. After that come tests for listener fan-out, the bracket collection, the reserved-word list, HasItalic and SetAllColors. They share one fixture, but topically they are spread across at least four concerns. The header names only three of them.

What I am after is coherence, not a change in behaviour. The sibling test files are being re-scoped at the same time. The editor fountain file now describes itself as covering quotations, literals, bulk colour setters and carried strings. The components file now covers ownership, colours and sets. Those headers are the natural homes for SetAllColors and for the plain TFountainColor behaviour. So I take TFountainColor's own test, the multi-listener colour test, the reserved-word test and the SetAllColors test out of this file. What remains is the bracket-collection copy-and-limit test and HasItalic, and I rewrite the header to match: bracket pairs, the italic check and change notification. The notification part is still earned, because the bracket-collection test counts how many changes one copy announces.

I considered the other option of keeping everything and only widening the header. It would just write the sprawl down in the comment, and it would leave the same behaviour tested in two places once the sibling files take on their new themes. Duplicated tests drift apart and double the noise when something breaks, so removing them here is better.

The main risk is quietly losing coverage. Before deleting each test I have to confirm that an equivalent exists, or is being added, somewhere else. That covers several details. OnChange must not fire on a repeated SetColor or SetStyle. The setter must reach every registered listener exactly once with the fountain as the sender, and stop doing so after Remove. The reserved-word list is sorted with duplicates folded case-insensitively, and IsReserveWord rejects prefixes, extensions and the empty string and handles Shift_JIS words. SetAllColors touches only the chosen members, and applied to Brackets() it leaves Reserve alone. I still need to look at where each of these lands. If one has no new home, I keep it rather than drop it.

The file should also still build cleanly. The helpers the remaining tests use, AddBracket, Heard and the Listener field, stay in the fixture. Sjis and MakeMethod may no longer be needed by anything left here. They probably come from the shared test-support header, so they do no harm, but I should check whether any include becomes pointless. The namespace closing and the HasItalic test's final brace have to stay well formed after the trailing test goes.

No new assertions are needed in this file. The thing to pin down is that the remaining two tests pass unchanged. Across the suite, the test count for the moved behaviours should stay the same once the other files are updated, so that nothing silently disappears in the move.